The rate-over-time fit for XM recordings uses its own rule for what counts as a pause: eight times the median rising step between timestamps. The shared recorded-time handling that the readers are moving to now defines that rule once. This code should use the same definition, so that the rate estimate and the timeline cannot drift apart.

Today xmRateOverTime collects every positive step between neighbouring points and takes their median with nth_element. It returns 0 when there is none. It then ends a stretch wherever a step is not positive or is at least 8 times that median. The new timing header already offers MedianRisingStep over a list of times, returning 0 when nothing rises, and IsPause with kPauseFactor of 8. So I collect the point times into a vector, take the median from MedianRisingStep, keep the early return of 0, and swap the inline gap comparison for IsPause(dt, median). The behaviour stays the same: the median is taken the same way and the pause test is the same. I will also double-check that the factor stays 8 and the comparison stays inclusive.

I keep the dt <= 0 check beside IsPause, because the helper gives false for any step that is not positive, and a clock going back must still end a stretch. The include of the timing header is all that changes besides this. A test should check that rates are unchanged for evenly spaced points, for points split by a long pause, and for points with a backward step. It should also check that a single point or all-equal times still give 0.